In the Add/Edit Team dialog, the team name field accepts any length and is too narrow to show a full club name, even though the database column only holds 32 characters. The field should stop at 32 characters and be wide enough to display a whole name.

Today TeamDialog caps the abbreviation at 6 characters with a placeholder hint, but leaves m_name unbounded and at the default width. A user can type more than the column stores, and any long name that does fit is clipped on screen. Setting setMaxLength(32) on m_name matches the 32-character column, so overlong text can never be entered in the first place. I prefer that to trimming or refusing the name when it is saved.

For the width, a fixed pixel number would break with other fonts and DPI. Instead I measure 32 'n' characters with the field's own fontMetrics().horizontalAdvance and use that as the minimum width. An 'n' is a fair average glyph, so the width tracks the current font. Pasted text longer than 32 characters gets truncated by QLineEdit. A test could check that the name field's maxLength is 32.